The tarvo-size entry point reports a failure to decode its command line with its own catch block, separate from the shared error reporting the other tools use. That shared reporting can only print "Unknown error main", which is not what tarvo-size says. Errors should go through one reporting path, and each program should keep its own unknown-error wording.

Today `run` decodes the raw arguments inside its own try block. It catches only `std::exception`, prints "Error: " plus `what()` through `err_narrow`, and returns `kFailure`; anything else that is thrown escapes. `run_size_patcher` has a second copy of the same handling, which ends in "Unknown error, quitting". The shared `run_reporting_errors` would cover both, but it hardcodes "Unknown error main", the qar tools' wording. That is probably why tarvo-size never used it. So I'm giving it an `unknown` line parameter. The qar tools pass "Unknown error main", tarvo-size passes its own "Unknown error, quitting", and `run` wraps decoding plus `run_size_patcher` in one call. The inner call still reports patch errors, and the outer one catches decode errors. The `<exception>`, `<string>` and `<vector>` includes are no longer needed here.

One edge case: a decode exception that is a `std::exception` but not a `std::runtime_error` would now print the unknown line instead of its message. I need to check what `decode_arguments` actually throws. Tests should pin down three things. A decode failure prints "Error: …" and returns `kFailure`. A non-runtime throw in tarvo-size prints "Unknown error, quitting". The qar tools still print "Unknown error main".